Saving a paycheck accepts deductions typed with a fraction of a cent, such as a State Income Tax of 0.005. It also accepts deduction amounts too large for a row. The same goes for an employee record whose dependents count is a fraction or is negative, and a paycheck then withholds by that count. Saving should refuse each of these with a plain message that names the box, or the allowances, and says what is allowed.

Today the paycheck screen's save checks cover missing dates, dates in the wrong order and text that reads as no date or number. The paycheck reading refuses a deduction only when the box does not read as an amount at all. So "0.005" passes, and so does a Medical of a billion dollars. The allowances come straight from the employee's row, so a Dependents of 1.5 or -100 flows into withholding unchecked. The real fix belongs in the paycheck reading, which should read deductions as whole cents within a row's range and take allowances as a whole number from 0 to 99. The employee profile check should refuse such dependents at entry too. This file is the screen-level test, and it should prove that those refusals surface on save with the exact wording.

I am adding rows to saveChecks_data with valid dates plus one bad box. A half-cent State Income Tax in box 8 and a five-place additional tax in box 30 should both give the "must be in whole cents" message. A Medical of 1,000,000,000 in box 10 should give the "may not be more than $999,999,999.99" message. The messages must match the captions as they stand, including "Addtional Taxes" spelled as it is.

For dependents, nothing on the paycheck screen types them, so I use the existing rates column as a SQL statement run first. It updates EmployeeID 5 to 1.5 in one row and to -100 in another, and the column's comment should say it can hold either kind of statement. I should check that saveChecks runs that statement for any row and that employee 5 is the one the screen loads.